The shared line-angle helper gives no hint at its call sites of what unit it returns or which way it measures on a y-down screen. Callers mix its result with DegToRad and RadToDeg, which invites unit mistakes. It should be renamed and documented where it is declared, and every caller, including the plan-drawing code, should use the new name with drawing unchanged.

LineAngle takes two points and returns a direction. In the plan drawing, DrawWall uses it for a wall's angle, and DrawOpening uses it as a fallback when the angle passed in is NaN. Both then feed it to geometry such as LineRegion. The existing test expects values like pi*5/4 for a line going down and left, and other callers pass the result to cos, sin and RadToDeg. So the value is in radians, and this work must not change it. The header gives no explanation, which is the real gap.

I am renaming it to LineAngleDegrees everywhere in one pass: the definition, the header, the test, and the callers in wall segments, polygon rotation, the diagram's local/world conversion, vertex angle/distance, and moving space outlines. The two call sites here only change their names. Because the new name could suggest degrees, the header comment must state plainly that the result is radians, 0 along +x and pi/2 for a line whose y falls. The comment about AngleDistance that mentions the helper also needs the new name. I keep the existing test cases the same, so they confirm that the values and the y-down convention have not changed.